While the backup before programming runs, the terminal progress does not show which block is being saved. An interrupted transfer also prints its closing line to the normal output as though it had finished, when it belongs on stderr as a failure. Backup progress should name the current block, and an interruption should be reported as a failure so scripts and users notice it.

In TerminalView::ShowStep I loop over blocks 1 to TransferEngine::kBlocks and set block_ when the step text matches the write, verify or read text for that block. The backup step text is not checked, so during a backup pass block_ stays at whatever it was before. The simplest fix is to add TransferEngine::BackupText(k) to the same test. It should only move block_ and leave write_begun_ alone, because write_begun_ tracks writes and a backup writes nothing to the device.

In PrintOutcome, the failure flag currently covers only TransferOutcome::kFailed. An interrupted run therefore goes to stream_ instead of stderr. I'll treat kInterrupted as a failure as well. The colour choice still depends on kSuccess, but whether colour is used at all now follows stderr, since UseColour takes the stream. Tests should check that a backup step sets the block number without touching write_begun_, and that an interrupted result's line goes to stderr and is not coloured as a success.